When a firmware upload run from the command line fails, the exit code is only 1 and the user cannot tell which step went wrong. Synchronisation, signature, or writing or reading back a particular page are all possible. After a failure, the command line should print why the upload failed, in German, so the problem can be diagnosed without the window.

Today UploadResult carries an outcome, the page count, the pages the bootloader confirmed and the synchronisation attempts used. ok() is true only for UploadOutcome::Verified. UploadFirmwareFromCommandLine sends log lines to standard output and status texts to standard error, and returns 0 or 1. Nothing states which step failed or what arrived instead of the expected reply. The outcome enum alone cannot name the page or the unexpected bytes. I am adding a German reason string to UploadResult, filled at the point of failure, for example "Seite 3 zurücklesen" together with what came back. It stays empty after a verified upload. The window keeps its own texts, so its behaviour does not change.

UploadFirmware needs every failure path checked so that each one sets reason. The command-line function then prints reason as the last line on standard error. A test should check that reason is empty when the result is Verified. It should also check that a failed write or read-back names the right page, and that this line is the last one on standard error.